Two separate checks decide whether a patient identifier may name a page file. The result list and the list-file copy use a weaker one that only rejects slashes, backslashes, "." and "..". A hand-edited list naming a device such as "CON" still gets a page path and is copied. There should be one rule everywhere, the strict one the scan already applies, tested where it is defined.

Right now ResultList::isPageName rejects only '/', '\\', "." and "..". It guards ResultList::pagePath and the pagesToCopy loop in the list-file save. ScanPass::refusalReason calls PageCapture::isPlainFileName instead, and by its header comment that also rejects control characters and names the operating system reserves. So a top-level "CON" passes the list's check but would be refused by the scan. I'll move isPlainFileName into a small FileNames unit that has no tie to page capture, and drop isPageName. Keeping isPageName and widening it would just leave two copies of one rule. ScanPass then includes FileNames instead of PageCapture. pagePath and pagesToCopy call FileNames::isPlainFileName. The pagePath comment should say the text "is no plain file name". The empty name stays allowed, as before.

The plainFileNames data-driven test moves from the capture tests into the text tests unchanged. It covers the empty name, separators, dots, a newline, "con", "LPT1.txt", "C:x", and "CONSOLE" as not reserved. In the list-file test I add a "CON" row with a "CON.html" in the source folder. It should get an empty pagePath and must not be copied, since only 6501.html, list.dat and list.dat.check may land in the target folder.